Replacing a file should behave the same on every write path. An existing target keeps its permission bits. A new target gets the usual permissions, 0666 less the umask. Today the virtual-file replace mode and the plain safe-write path each handle this their own way, and the virtual-file path silently ignores a failure to set the mode.

Right now WriteFileSafely stats the path itself and works out the mode inline: the existing bits, or 0666 less the umask. The virtual-file replace mode builds its own temporary name in OpenReplacement. It only calls fchmod when the target exists, and it ignores that fchmod's result. I want both to go through SafeOverwrite, so the rule for permissions belongs beside BeginSafeOverwrite and CommitSafeOverwrite, declared in this header.

The new helper uses fstatat on the directoryFd and name already held in the SafeOverwrite. That checks the same directory entry the commit renames over, instead of resolving the path a second time. It passes no flags, so it follows a symlink; the virtual-file caller already resolves links itself. Reading the umask means setting it to zero and putting it back, which briefly changes process-wide state. It returns 0 or errno so callers can abort on failure.

Tests should check three things: a 0600 target stays 0600 after replacement, a new file gets 0666 minus the umask, and an fchmod error aborts the write.